The daemon ignores the "rlimits" section of its configuration file. Limits like "stack" set there never reach the running process, and bad entries are silently dropped. Configured limits should be applied at startup, so operators can bound memory use. Unknown or malformed entries should be reported in the log rather than ignored.

Today rlimits_from_config returns an empty vector whatever it is given, and conf_rlimits is empty. So the "rlimits" section is read but has no effect. I'll map a small table of names onto RLIMIT_DATA, RLIMIT_STACK and RLIMIT_AS ("data", "stack", "vmem"), matching names with fold_equal so case doesn't matter. Values go through parse_size. A name that isn't in the table logs "Invalid rlimit". A value that isn't a string, parses to zero, or exceeds RLIM_INFINITY logs "Missing or invalid parameter type". Both kinds of entry are skipped, not treated as fatal. conf_rlimits then calls getrlimit, changes only rlim_cur, and calls setrlimit. Leaving the hard limit alone means an unprivileged daemon can still apply it, and errno is logged on failure.

The test should start the daemon in the foreground with a stack of "8m", a "core" entry, and an empty "vmem". It should wait for both error messages in the output. Then it should read /proc/<pid>/limits until "Max stack size" shows 8388608. Finally it checks that SIGQUIT gives a clean zero exit status.